Every caller that reads a kernel result such as ReadField repeats the same rule by hand: free the value if it is text or a byte set. It is easy to get wrong, and the copies already disagree. I want these fresh results released in one consistent way, starting with the report list's field-to-cell helper.

Today AppendFieldText calls ReadField, appends the value to the batch, and at the end frees the pointer when the type is kText or kByteSet. That manual free sits after all three branches, the text case, the middle case and the ValueToText fallback. If code is later inserted before it, or one of the appends throws, the free is skipped. Other callers repeat the same check but differ on the details. One place frees only kText, and another file defines its own local OwnedText helper that returns a string. The cause is that there is no single owner for a fresh kernel value.

I will wrap the result in an RAII OwnedText from runtime/owned_text.h and read through a const Value& taken from value(). The branches stay as they are, and the explicit free goes away. Other call sites move to OwnedText or TakeText, and the old local OwnedText function is removed so its name no longer clashes. A test should pin down that cells still get the same bytes and lengths for text, byte-set and numeric fields. If the project has an allocation counter, the test should also show that nothing leaks or is freed twice.